Each record family of the worker protocol wires up its own writers, document builders, debug printers and member readers. It does this with free-function overloads and forwarding lambdas, and the registration and heartbeat records use yet another, separate scheme. This repeats the same code in many places. It is also fragile: which overload a list or optional element gets depends on declaration order, so a float inside a list can quietly be written as an integer. I want one shared way, driven by the field table, to produce and read every record's forms, so each family only states what is special about its members.

Today the shared wire header offers free `put_json`/`put_mp` overloads for strings, bools, u64 and documents. It adds templates for optionals, vectors and types that write themselves, plus `write_record_json`/`write_record_msgpack`, which take a `Put` callable for each member. On the read side it has `read_variant_fields` with a read callback, and helpers like `read_text_list`, `read_u64` and `read_opt`. Every family then pulls these in with `using wire::put_json;`. It adds its own overloads and its own `member_doc`, `put_debug` and `read_member` sets, and wraps them in lambdas so that the unqualified call picks them up. Meanwhile the registration/heartbeat header keeps its own `record` namespace, where a struct of static overload sets drives the forms from `R::fields()`.

The real defect is name lookup. Inside the vector and optional templates, an unqualified `put_json(out, x)` finds ordinary overloads only as of the template's definition. Argument-dependent lookup adds nothing for fundamental types. So an overload for `float` declared after the templates is invisible to them, and the element converts to an earlier overload instead. If the overloads are static members of one complete class, the call `F::json(out, v)` sees all of them no matter where they are declared. That is why the struct approach the registration header already uses is the one to generalise. The other option is to keep free functions and stay careful about ordering, but that is exactly the trap.

So the wire header gets a base forms struct with json, mp, doc, debug and read for string, bool, the unsigned widths, float and document where they apply. The read overloads take the field name, so a family can choose "usize" or "u64". Non-finite floats go to null in JSON and in the document. Generic member functions parameterised on `F` try `F` first, then fall back to a list, an optional, or the type's own `write_json`/`write_msgpack`/`to_doc`/`debug`/`read`. A type with no read form fails with a static assertion rather than a silent conversion. On top of these sit record and variant writers for both encodings, a member-document builder that leaves room for a tag, the debug form "Name { a: 1 }" (just "Name" when there are no fields), and `read_fields`/`read_record`/`read_variant` over `core::visit_fields`. Each value is read the moment it is met, so the first bad member in document order decides the error. The tag is skipped by key in a map and as the first element in an array.

Reading a fresh element prefers `T::read` when `F` has no overload, because some records probably lack a default constructor. Otherwise it default-constructs and reads in place. `read_variant` takes the variant object by value, so a caller can seed placeholders. A list that is null or anything but an array still fails as "a sequence". Null, nil or a missing member makes an optional empty.

The callers have to move over. The plan-result file gets a derived forms struct that adds the state-map overloads, and a `visit_variant` that hands the name, the record and its table to the wire writers. The plan file's struct adds base64 pickled bytes and reads u64 as "usize". The registration header drops its `record` namespace and its `<utility>` include, and the wire header gains `<utility>` for the index sequence. Any other family that still calls the removed helpers needs a look.

Tests should check that a list of floats is written as floats in JSON and in MessagePack, and that a NaN becomes null. They should check that PlanResult's tagged JSON and positional array are byte-identical to before, that an optional u64 in the plan reports a "usize" expectation, that a null list reports "a sequence", that variant errors read "struct variant {union}::{variant}", and that a fieldless record's debug text is just its name.